BV, XMeye and TDVR recordings still reach the media library by two different routes. Irregular recordings go on their recorded timeline. Recordings judged steady take an older single-rate route, and BV audio there is only lined up with the first video frame. So the same footage can come out differently depending on which route it takes. I want every conversion to end in one shared step that lays frames and audio on the recorded timeline. BV audio at a sample rate the library will not take should be dropped with a log line, not passed through.

TDVR pictures are also miscounted. A video packet with no PTS of its own, or with a repeated one, is always treated as part of the picture before it, even when its payload begins a new access unit. Each new access unit should count as a picture.

Today the three converters split into two paths. BV keeps a steady recording on the single-rate output. The only timing correction is an AudioPlacer in the readers file, which trims audio recorded before the first video frame and pads a later start with G.711 silence. A timeline placement happens only when the recording is not at one steady rate. XMeye mirrors this with an optional placement in XMSplit that is set only for unsteady recordings. TDVR hands the program stream itself to the library. Every rule the timing header now spells out has to hold for steady and unsteady files alike: jitter smoothing, drift following, bounded silence, and pauses and clock steps cut. Keeping a second path means those rules silently don't apply whenever a file is judged steady.

So I am making placement unconditional. XMSplit carries a plain Placement. The BV and XMeye comments describe one tail, the library's placed conversion, instead of "with the frames' times and the audio placed on them when the split has a placement". TDVR goes the same way, using the program stream's own times when the recording is steady. The fallback to single-rate output moves into the timing layer, which decides on unreliable timestamps (too many cuts or too much far-off audio) rather than each reader deciding up front. That lets the AudioPlacer class go. The timeline already places audio that starts after the first video frame behind silence and leaves out earlier audio, so keeping the class would duplicate that logic with different limits, such as its ten-minute shift bound and 16 MiB hold.

One gap opens when the placer leaves. For a codec or rate it couldn't place, the placer wrote the audio through unchanged. For BV, audio at a header sample rate outside what the library accepts would then probably fail the whole conversion. I would rather leave that audio out and log it. The readers file needs the log header for that. The bounds of 1000 and 192000 now live in the shared header as named constants, so placeableAudio and the new check cannot drift apart.

For TDVR, the picture walk treats any packet without a PTS, or with the same PTS, as a continuation. Recorders that stamp only some pictures therefore collapse several pictures into one, and the timeline shows fewer frames than the stream holds. I am teaching the walk to look into the payload. A packet whose payload starts with a start code followed by an access unit delimiter, the first parameter set (an H.264 SPS or an H.265 VPS) or a first slice now begins a picture. The codec is learnt from the first parameter set or delimiter seen, and nothing counts as a boundary while the codec is unknown. A picture found this way takes the time of the picture before it and is marked as not timed. The steady test then has to require that every picture has its own PTS, because the library's own reading can't agree with ours otherwise.

Edge cases include a payload that continues a NAL unit from the previous packet, which never begins a picture. Another is a packet too short to show the NAL header, where the readable head is capped at the packet length and never falls below the PTS header. A 3-byte start code must be handled as well as a 4-byte one. Streams whose first packets carry neither a parameter set nor a delimiter keep the old behaviour until the codec is known.

Tests should pin the following. A steady BV file now goes through placement with audio trimmed or padded against the first frame. BV audio at a header rate just outside the range is dropped with the log line while the video still converts. An XMeye steady split carries a placement. A TDVR stream with unstamped pictures that begin with an SPS or a slice counts each as a picture, is reported not steady, and records the codec.